The in-process test server only speaks plain HTTP, so no test can exercise the application over HTTPS. The server can now be configured with a certificate and key, and client connections can verify one. Tests need to start the real server with HTTPS and have the client session and the test helpers reach it that way. Then the encrypted path gets the same coverage as plain HTTP.

Today the TestServer constructor takes only the demo flag. It points the client session at 127.0.0.1 and the server's port, with no notion of transport. The post helper behind loginAt and call builds a plain httplib::Client, so every test request goes over HTTP. The server options and the session now carry TLS fields: tlsCert and tlsKey on one side, webTls and caFile on the other. I want one bundle holding the server's certificate, its key and the authority that signed it. The constructor should take that bundle as a second parameter, defaulting to empty so existing callers keep plain HTTP. An empty cert means no TLS. The cert and key feed the server options, and the session gets webTls plus the CA file.

The helpers shouldn't pick a transport themselves. post should follow the session through the platform's server-client factory, which also handles verification against the CA. That keeps the tests on the same transport code path as the screens. ScreenFixture needs a member that tests set before startSession, and startSession passes it to the TestServer. The comment on call should say it uses the session's transport. A test should pin down that with the bundle set, a login and a call succeed over HTTPS against a certificate the session trusts.